The "recommence2" turn in TrebleGame's walk goes wrong when numero_note does not lie on the walk. This happens before any Play, when it is still 0, or when it has run past the top step. In both cases the turn should still land on a valid step of the walk, the same way it does from the ends. Tests need to cover both cases.

The walkTurnsBackAtItsEnds data covers steps on the walk: the top step 20 turning up or down, and a middle step. In every case the test first puts the note at clef_walkRow for that step, then sets numero_note and pushes the random draw. Nothing covers a turn that starts from a step with no note behind it. That is 0 before any Play, or a number above 20. The turn logic probably indexes or steps from numero_note without clamping, so it can go off the walk. I still need to check the game-side code and bring numero_note back into range before the turn.

For the tests I add two rows. The first is step 0 with a down draw of 0.1, expecting 2 and 0. The second is step 40 with an up draw of 0.9, expecting the same 19 and 5 as "top, up", so a step past the top acts like the top. putNote only makes sense for a step on the walk, so I call it only when the step is between 1 and 20. The other rows keep their setup.